The three rotating-giant bosses (26, 27 and 28) look almost the same. They share one armoured head, and the only differences are which ring segments get the accent colour and how many teeth line the maw. At a glance a player cannot tell the second from the third, and they do not feel like escalating threats. I want each variant to have its own silhouette and surface detail. The second should read as spiked, horned and aggressive, with markings that lead the eye to the maw. The third should read as mechanical, vented, many-eyed and camouflaged. The muzzle, eyes, core and drive must stay where they are, so gameplay is unaffected.

RotatingGiant draws one head for three boss numbers, with v as a.boss minus 26. Today v changes very little. The outer ring is built from arc segments filled with ArmourFill, with every third one in the accent colour, and that does not depend on v. Teeth along the maw come out as 3 + v, so one more per variant. Each eye gets a brow plate and a standard Eye of 11 by 6. Eight crown plates sit at radius 44 around the core whatever the variant. So the variants differ in their ring accents and a tooth or two and nothing else, and that is the whole problem.

I want to keep one function and branch on v at the places where the shape is built, not split it into three functions. The drive, maw, muzzle geometry, eye positions and core are shared, and the game relies on the muzzle being 80 px out. Duplicating all of that would invite drift. Branching inside the existing loops also keeps the layering right. Ring details go in the segment loop so they sit under the drive. Hull markings go before the cairo_restore that closes the hull clip and transform, so they stay on the hull. Brow features go inside the brow plate's rotated frame.

For v == 2 I give each ring segment a Grille vent at its mid-angle, at radius 131, which is midway between 110 and 152. I rotate it so it lines up with the segment. Over the hull I lay Dazzle paint at low alpha in a darker hull shade so it doesn't swamp the shape. Each eye becomes a rounded socket holding three small Core lamps, and the crown becomes seven swept turbine blades, each made of an outer arc at 58 and an inner arc at 26 that are offset so the blade leans. For v == 1 I add a small Lamp on every other ring segment and Chevrons down both flanks at ±64 pointing toward the maw. I add horns rising from each brow plate inside its rotated frame, slimmer eyes at 13 by 4, and ten spikes in the crown running from radius 30 to 62, alternating accent and armour. The original eight-plate crown stays for v == 0 only. I gate it through the loop condition so its body doesn't move.

There are a few edge cases. The segment loop already uses k, and in the eye-cluster loop I use a fresh inner k. That is inside the eye loop, which uses its own variable, so I need to check it doesn't shadow anything that is still needed. Every path I build has to be consumed by its fill before the next path starts. Cairo keeps the current path across cairo_arc, so the turbine blades need cairo_new_path first, or the first arc joins a leftover point. The dazzle bounding box of 240 square centred on c has to fall inside the hull clip that is active at that point. I should confirm that the hull clip really is still in force there. The horn fill bounds of 26 by 16 around each horn have to cover both mirrored horns' points.

Other files: Grille, Dazzle, Chevrons, Lamp, Core and ShadeFill have to exist with the argument orders I'm using. Helpers of those names probably already exist elsewhere in the file, but I need to check their signatures, especially how Chevrons takes its count and direction. I also update the function's header comment so it describes the new per-variant features.

For tests, I should render bosses 26, 27 and 28 and confirm three things. The v == 0 image should be unchanged pixel for pixel. The other two should differ clearly from it and from each other. No path should leak, which would show up as stray lines joining shapes. A check that the muzzle and eye anchors are unchanged across variants would catch any accidental shift of shared geometry.